The asset generators register every numbered image with the asset store through a method called `Picture`. The ground, sky, markers, vegetation, effects and skin generators all use it. The name reads like "make a picture", which blurs it with the helpers that actually build images, such as `GroundPicture` and `OverlayPicture`. What the call really does is store a numbered texture. I want the store's registration call named `Texture` everywhere it is used, with no old alias left behind. Every stored image must keep the same number, contents and transparency flag.

Today each generator builds an `Image` and hands it to `store.Picture(number, image)`, sometimes with a trailing `true`. The skins file is one example. It stores the 14 faces at 5100 onward. It stores uniform cloth at the uniform number plus 9000, and again plus 59000 for snow. The small-arms wood and steel go at 1900 + i, with the flag. The four looks of each vehicle slot sit at offsets of 0, 50000, 100000 and 150000, through `GunSet` and the track branch. The track images go at the vehicle-set numbers. The running-gear overlays go at 4020 + 3 * cls + k, with the flag. None of that logic is wrong. The issue is only the verb: "Picture" sits right next to functions that produce images, so a reader can't tell registering from generating.

I'm doing a straight rename of the store method and updating every caller in the same step. I considered keeping `Picture` as a thin forwarding alias so stragglers still compile, and decided against it. Two names for one operation is exactly the ambiguity I'm trying to remove. Dropping the old name also means the compiler will point at any caller I miss, which is more reliable than grepping.

The arguments must pass through untouched. In particular, the optional third boolean must stay on exactly the calls that have it now. In this file those are the small-arms slots and the 4020 range. Elsewhere they are the overlays, the snow roads at 842 and the fence at 971, markers, exit zones, palms, doodads and effects. Calls without it must keep relying on whatever default the store declares. The expressions for the numbers must not shift either. That includes the `int(n + 9000)` casts and the odd `n < 10 ? 440 + n : 440 + n` in the flags code, which I leave alone here. Comments in this file still talk about "the picture is the number + 9000". That describes the numbering scheme rather than the method, so I probably leave it too.

Beyond the generators shown, the `AssetStore` declaration and definition have to change. Any other caller needs a look as well, whether tools, loaders or tests. Before renaming, I still need to confirm that `AssetStore` has no existing member or overload called `Texture` with a different signature or meaning. If it does, the rename would silently bind to the wrong function.

A test should pin down that the full generated store is identical before and after. That means the same set of numbers, the same pixels and alpha, and the same value of the boolean flag per entry. That covers the multi-look vehicle offsets and the uniform and snow pairs, where a dropped call would otherwise go unnoticed.